The library header text and the default library file name are global std::string objects built at program start-up, with their values set in one source file. Code elsewhere that needs them, possibly during its own static initialisation, can't rely on them being ready. They should be compile-time constants available wherever the header is included, with unchanged text and file format.

Today kProfileLibHeader and kDefaultProfileLibFileName are extern const std::string, defined in this source file. Any other translation unit that touches them during static initialisation could see an empty string, and each one costs a dynamic construction. I'll define them in the header instead: the header text as an inline constexpr std::string_view and the default file name as an inline constexpr const char*. The text stays the same, so the files written and read don't change. Keeping them as std::string but making them inline would not remove the run-time construction, so I'm not doing that.

This file then needs two small fixes. LibraryWalker's header check can call substr on the view directly, without wrapping it. SerializeProfileLib can't copy-initialise a std::string from a string_view, so it has to construct the string explicitly. Any caller that used std::string members on kDefaultProfileLibFileName still needs a look, since it becomes a plain char pointer. Tests should check three things: serialised output starts with the exact header bytes, a file cut off inside the header fails with "the file ends inside the header", and a file with the wrong first bytes raises LibraryHeaderError.